Tests find their data, the built game folder and the layout-review output directory through bare compile-time macros (MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA, MOORGLEN_GAME_FOLDER) spread across many test files. Route all these locations through one shared place, so every test resolves these locations the same way and any future change happens in one spot.

Today this tutorial test builds its review directory as std::filesystem::path(MOORGLEN_LAYOUT_REVIEW) / "tutorial", then creates it and writes lamphouse-first-box.png there. The board, HOG, pool, minigame, editor and layout-review tests do the same, the board test and one layout-review test writing straight into the review directory and the rest into their own subfolders. Ini, image and profile fixtures read from MOORGLEN_TEST_DATA, and the built-game helper reads MOORGLEN_GAME_FOLDER. Each file depends on a raw preprocessor definition, so a missing or changed define breaks every one of them separately, and nothing documents the set of paths in one place.

I'll add a small support header, tests/support/BuildPaths.h, exposing LayoutReview(), TestData() and GameFolder(), and switch every use over to it. Wrapping them in functions rather than re-exported constants leaves room to change how they're resolved later without touching callers. Callers keep wrapping the result in std::filesystem::path or std::string exactly as before, so the subfolder and file names stay the same. Each touched test file needs the include added. The existing review tests should still write their PNGs to the same places, and that is the check that matters.